The group commands keep positions that belong to the drawing that was open. After starting a new drawing, loading one or purging the current one, a group can still point at objects of the old layout, and a group edit could then act on the wrong places. There is also no word to the user when a load undoes a group edit that was stopped halfway. Groups should start empty whenever the drawing's layout changes, and a load should say when it put a drawing back.

Group commands such as Move, Copy, ChangeColr and Delete are now wired up, and the editor holds their state in p.groups. Those sets record positions in the open drawing's file. StartNewDrawing, LoadDrawing and PurgeDrawing already throw away other state tied to the old drawing. StartNewDrawing and LoadDrawing clear the zoom history and turn the grid off, and PurgeDrawing drops the touchup state. None of them touches the groups, so stale positions would survive into the next drawing. I'll call ResetGroups(p, p.groups) in each of the three, before RegenerateAllWindows, so the redraw does not show old group marks. I reset in these callers rather than inside the database layer because group state is an editor concern and the database code has no view of it. In PurgeDrawing the reset goes after the error return, so a failed purge keeps the groups, since the layout did not change then.

The load path now rolls back an unfinished journal and sets drawing.JournalRolledBack. LoadDrawing should report that next to the existing damaged-copy message with "Unfinished group edit undone !". Tests should check that the groups are empty after each of the three entry points and after a failed purge, and that the message appears only when a rollback happened.